When the file browser selects a folder that sits deep in the tree, the folder tree scrolls it into view but can also slide sideways. The folder's name then shows cut off or pushed to one side, with the start of the name out of sight. The selected folder's name should be readable from its first letter, with a little of its parent's indentation still visible.

Today SelectFolder expands every ancestor of the index, makes it current, and calls m_tree->scrollTo with PositionAtCenter. RevealPendingFolder makes the same call again from a deferred lambda, once the folders above are read in the background, but only if the pending folder's index is still the current index. PositionAtCenter gets the row vertically right. For a deeply indented item, though, scrollTo may also move the horizontal scroll bar, and it does not aim to put the start of the name at the left edge. So the name can end up clipped. Both places need the same fix, so I will move the scroll into one private helper, ScrollTreeTo, declare it in the header, and call it from both.

The helper keeps the vertical centering and then sets the horizontal bar itself. visualRect(index).left() is in viewport coordinates. Adding the bar's current value turns it into the name's position in content coordinates. I subtract one indentation step so a bit of the parent's indent stays visible, and clamp at 0 so top-level folders don't ask for a negative value. The QScrollBar include is needed. A test should select a deep folder in a narrow tree and check that the item's left edge sits about one indentation in from the viewport's left edge, and that a root-level folder leaves the bar at 0.